The three state setters on TFontRun (MarkVisited, MarkHover, MarkFirstLine) each store a single flag, yet they live out-of-line in the source file and cost a call every time they are used. They should be inlined in the class so these trivial updates are cheap and read where they are declared.

Today the header only declares MarkVisited, MarkHover and MarkFirstLine, and the source file defines each as a one-line assignment to IsVisited, IsHovered or OnFirstLine. Nothing else happens in them: no validation and no notification of the owner or neighbours. The hover logic that touches neighbours lives in a separate member, and that one stays out-of-line. So moving these three setters into the class body as inline definitions changes no behaviour. It also puts them next to the other trivial inline accessor, Metrics. I'll delete the out-of-line definitions at the same time so there is no duplicate definition and the linker has nothing to complain about.

I won't turn the flags into public fields instead. Keeping the setters leaves every call site unchanged and keeps one named place to add logic later if it is ever needed. The flags must already be visible in the header for the inline bodies to compile, which is probably true if they are members declared there, but I'll confirm it. No new test is needed beyond the existing ones still building and passing. If I add anything, a small check that each setter flips the matching flag and reads back through CurrentFont or the link look would do.